Opening a large world.json is slower and hungrier than it should be. The loader seems to read the whole file as text and parse it in one go, and the restored grids are then copied into the simulation, so a big world is held in memory more than once. The desktop program cannot show progress or let the user stop a long load. An oversized world is refused only once its grids are being read, not as soon as its column and row counts are known. Loading should stream, report progress, be cancellable and keep the world once. The simulation model should own writing and restoring worlds.

This header currently carries everything about world files. It declares WorldFileError, Georeference with UnitsPerPixel and LocalGeoreference, the checked WorldDocument, the writers WriteWorldJson and WorldJsonText, the parsers ParseWorldDocument and ReadWorldFile, and RestoreWorld, which takes the document by const reference. It also pulls in nlohmann/json.hpp. ReadWorldFile has no way to report progress or be stopped. Because RestoreWorld only sees a const document, every grid and node list has to be copied into the world. For a large map that means the text, probably a parsed tree, the document's grids and the world's grids all live in memory at the same time.

The format belongs to the model, not to the commands around it, so I'm moving the document, the georeference, the writers and RestoreWorld into simulation/world_json.h. This header will include that one and keep only what the commands and the desktop program use on top of it. That is ParseWorldDocument for text already in memory, and a ReadWorldFile that streams the file and takes a WorldReadProgress callback. When the callback returns false, ReadWorldFile throws WorldReadCancelled. The callback defaults to nullptr, so existing callers keep compiling. The header's opening comment also names the check that the georeference's CRS is one GDAL knows, so I want to confirm where that check lives. The alternative is to keep the whole-text parse and just add a progress hook around it. I don't want that, because the peak memory would stay the same, and peak memory is the real problem.

RestoreWorld will take the document by rvalue so the grids can move into the world. That changes LoadBatchWorld in two ways. The document can no longer be const, and the georeference has to be copied onto the batch before the move, not read afterwards from a moved-from document. Any other caller of RestoreWorld needs the same look. Restoring also has to share setup with NewSetup without building fresh cells. So NewSetup splits into BeginWorld, which makes the layers, zeroes the counters, sizes the world and empties its lists, and EndWorld, which sets up the labels and charts of a world that has not run. NewSetup keeps reseeding from the clock before the first half, and creating the cell and fine grids and planting the optional centre node between the two halves. A restored world puts its own cells there instead.

A streaming reader meets values in file order, so the shape checks have to run as early as the keys allow. ColumnCount and RowCount must be judged before any State array is allocated. A world with 20000 columns should therefore now fail with "'ColumnCount' gives 20000 columns" rather than later at the State array. The CLI test's expected text changes with it.

RandomSource::Restore is hostile input as well. Its loop now reads up to kWords + 2 words, so a state carrying an extra word is still caught by the size check. It also refuses an engine state that is all zeros apart from the final index, because that state would draw zeros for ever. This needs <algorithm> for std::all_of.

Tests should pin down several things. A written world must read back identically through the streaming path. The early ColumnCount refusal must happen, and nothing may be written when a world is refused. A progress callback returning false must throw WorldReadCancelled and leave the simulation untouched. A batch run loaded from a file must still carry its georeference after the move. Restoring an all-zero or overlong random state must be rejected.